When a product comes back after losing power, it may have forgotten its settings. This happens when it is re-plugged, moved between cable and receiver, brought back into wireless reach, or when the system resumes from sleep. Today nothing puts the active profile back on it, so its settings silently reset. It should get the active profile again whenever it comes back.

Right now, when SwitchLink moves a product without a power display onto its receiver, the manager arms the presence check itself with kFirstPresenceCheck. Products with a power display go through BeginWirelessWait instead. Neither path, nor a fresh start, ever pushes the active profile back to the product. Nothing in the manager reacts to the system waking from sleep either. I want the schedule to own this. It will remember that a product has started before and mark a restore as pending on each comeback. Then it applies the restore at points where the product can answer: in OnStart before InitialSync, at the end of the wireless wait, and when the presence check finds it online again.

That means SwitchLink should call a schedule method rather than arm the timer directly. It also needs an OnSystemResumed that restarts every connected product's schedule. The restore must run before InitialSync, so a product that reads its settings back does not copy reset values into the profile. If the product does not take the profile, the restore stays pending. A test should check three things: the first start does not restore; a second start does; and a resume only restarts schedules that had started.